The output-clash check compares each planned report file only against the data files named on the command line. It ignores the run list given with --runs, so an output can be written over that list and destroy it. The run list should count as an input, so that such a clash is refused before anything is written.

In outputClash, a map called inputs is built from options.files. For each file it stores the directory entry, plus the canonical target when the path resolves, so a link and the file it leads to both count. The run list in options.runList never gets into that map. Because of this, a report path that lands on the run list is not caught, whether the run list is named directly or through a link to its folder. The cause is only that one input is left out.

Rather than repeat the two insertions, I will pull the per-file work into a small addInput lambda. I call it for every data file and then for the run list when there is one. That way the run list gets the same handling for links and missing files: if canonical fails, only the entry is kept. The comment needs to say the run list counts as an input. One edge case: the map stores pointers to the strings, so the run list string must outlive the map. It lives in options, so that holds. I still need to check how the clash message names the input it hit. For tests, the fuzzer writes a run list behind a link and aborts if that list is changed afterwards. A unit test should also cover a report name that resolves to the run list.